A per-user install cannot be uninstalled cleanly. Such an install should register under the current user's Uninstall key, and its uninstaller should look for the entry there too. Today the uninstaller always checks and deletes the entry under HKEY_LOCAL_MACHINE. For a per-user product it either misses its own entry or touches a machine-wide entry it does not own. As a result the program stays listed after removal. The uninstaller should read and delete the entry in the scope its install chose.

Right now the uninstall run has two places that assume the machine's key. IsRegisteredHere calls ReadUninstallValue, which reads InstallLocation under HKEY_LOCAL_MACHINE. DeleteUninstallEntry opens kUninstallRootKey under HKEY_LOCAL_MACHINE with a local kUninstallKeyAccess mask and deletes the product's subkey. The install side is being changed to register under HKEY_CURRENT_USER for a per-user scope, and it records "user" in the uninstaller's config. So the uninstaller has to take its scope from product_.scope. I'll add a small Scope() helper that runs it through DefaultInstallScope. That way an uninstaller written before per-user installs, with no scope member, falls back to the machine's key. This is the same default the install side relies on.

I don't want to reach for HKEY_CURRENT_USER inline here. Instead I'll move the deletion into the uninstall-key module, next to ReadUninstallValue, as DeleteUninstallEntry(product_id, scope). Both then choose their root through a single UninstallRootOf, and the access mask moves there as well. IsRegisteredHere keeps its rule: no entry, or an entry whose location matches our folder, means it is ours to delete. It now just asks the right root. A test should install with a package scope of "user", and also with "both" where the user is chosen. It should check that InstallLocation appears only under HKEY_CURRENT_USER, that the uninstaller's config says "user", and that uninstalling removes that entry.